The card session still speaks the C command interface. Each network, identity, signal and USSD call takes a raw record pointer and writes its answer into it. Strings go into one process-wide text pool that the next call of the same kind clears, and a generic read/write/setting dispatcher decides which call runs and whether the card is started first. This makes the session awkward to use from C++ and hard to test, and a stored result can change under a caller that still holds it. I want these calls to take and return plain Qt values with a result code. Each call should start the card on its own, and nothing should be shared globally.

Today the network and identity part of CardSession works through C pointers. setNetworkId and setFrequency read their argument through a const int pointer. readIdentity, readSignal, readRegistration, scanNetworks and sendUssd fill DevXxxRecord structures, readyToSend writes an int and readNetworkNumeric a text pointer. Every string they hand out goes through cardResults(), a static CardResults with TextPool members that return UTF-16 pointers into a QStringList. Each call clears its pool, so the registration pool is shared by readRegistration and readNetworkNumeric and each wipes the other's text. None of these methods calls start() itself. The read() dispatcher does that for everything except the card state, after checking the command against kReads and the first pointer for null.

The root problem is that the session's real API is shaped like the C boundary. I want each method to return a CardReply carrying both the result code and a value: bool for readiness, CardIdentity, CardSignal, CardRegistration, QString for the numeric operator, QList<CardOperator> for the scan, and UssdAnswer for USSD. Inputs become plain ints and a QString request. Once the values are owned Qt types, the TextPool and the cardResults() singleton have no reason to exist, and the dispatcher tables go too. The C layer, wherever it ends up, can keep its own storage for the pointers it must return. I could keep the dispatcher and only swap the record types, but then start() would still depend on the caller going through read(). So each public method now calls start() first and returns its code on failure, with an empty or false value.

Some small points follow from that. In selectNetwork and selectFrequency, start() now runs before the argument check. The dispatcher probably ran start() before these methods as well, so the order should not change for callers, but that deserves a look. readyToSend keeps its rule: a locked SIM is {DEV_OK, false}, not an error. identity() returns a null QString for a failed field, where the pool used to turn null into "". Whatever converts back to C must still hand out an empty string, not a null pointer. signalQuality() now returns only rssi and ber. The dBm value that the old record carried has to come from CardSignal or from the C adapter, and I still need to check that.

For USSD, the consider lambda with its three captured locals becomes a small UssdWait struct in the anonymous namespace. It holds the answer (status 0 or 1), the first other reply (status 2 or 3), and the failure for status 4 or 5. The loop behaves as before. It waits for +CUSD lines with the shorter Default deadline once another party's reply is already held, otherwise the Ussd deadline. It gives up on an empty line. It returns the failure only when no real answer came, and it falls back to card-gone or timeout when there is nothing at all.

The other callers have to move with this. lookUpApn already calls networkNumeric() and reads numeric.value. The header drops read, write and systemSetting in favour of the typed methods. The C entry points and the CardResults header include must be rewired to the new calls, and every place that used cardResults() needs to be found.

Tests should pin down several things. A failing start() comes back from every method with no AT traffic after it. Out-of-range network ids and negative frequencies give DEV_ERR_BAD_ARGUMENT. A locked SIM gives a ready value of false with DEV_OK. The registration and scan values keep their fields in the same order as before. USSD still prefers a status 0 or 1 answer over an earlier status 2 reply, returns the not-supported and timeout codes for statuses 4 and 5, and reports card-gone or timeout when nothing arrives. Two registration calls in a row must not disturb a value held from the first.